Two faults remain in call handling. First, a fast far end that accepts a transfer often sends its BYE before the final NOTIFY carrying the transfer's result. Today the call ends on the BYE, so the result is lost and the user never learns whether the transfer worked or failed (for example, 486 Busy Here). The call should end reporting that outcome. Second, an incoming offer whose leading audio sections cannot be used should still be answered on the usable one, not refused.

Today the BYE path goes straight into finish(reason), and finish takes only text. It stops everything the call owns: media, timers and its own requests. So a NOTIFY that arrives just behind the BYE has nothing listening for it, and m_transferPending is simply dropped. I want to separate "the call is over" from "report how it ended". stopActivity() will stop media, timers and the call's own requests. If a transfer is pending when the BYE comes, awaitTransferResult(reason) will set m_awaitingResult and keep the BYE's reason in m_endReason. The REFER subscription then stays alive long enough for the final NOTIFY, and endAfterTransfer() settles the call. It reports the transfer's outcome, or m_endReason if none arrives. The wait should probably be bounded by the existing transfer limit timer (startTransferLimit / onTransferTimer), so a missing NOTIFY cannot hang the call. finish() also gains a status argument so the end can carry a SIP code. statusLine() becomes a static member so the transfer code, now moving to its own source file along with the media code, can format "486 Busy Here" too.

For incoming calls, setUpMedia() currently builds a single audio section. The answer has to keep each offered m-line in its place, so I count the unusable audio lines at the front of the offer with unusableAudioLines(msg->mb). setUpMedia(unusableFirst) can then probably reject that many before the real one.

Tests: a scripted peer replies 202, then BYE, then the final NOTIFY back to back. The call must report transfer success, or failure with "486 Busy Here", and not a plain hang-up. A BYE with no NOTIFY must still end the call. An INVITE whose first audio line is unusable must be answered with 200, and the client's answer should be checked for m-line order.